The shell's taskbar and menu bar windows never draw anything. The taskbar's window procedure has no paint handling, and RefreshTaskbar only holds a placeholder comment. So navigation text set through SHSetNavBarText, or a bar's changed button state, never shows on screen. The taskbar and menu bars should paint their current look and repaint whenever what they show changes.

Today TaskbarProc handles WM_MOUSEACTIVATE and at least one other message, and sends the rest to DefWindowProcW. RefreshTaskbar is an empty function whose comment says painting waits for paint support. The window system can paint now, so I give the taskbar a WM_PAINT handler. It calls BeginPaint, draws with PaintTaskbar using CurrentTaskbarLook(), then calls EndPaint. WM_ERASEBKGND returns 1 because the paint covers the whole client area, and skipping the erase avoids flicker. WM_ENABLE and WM_SETTEXT change what the taskbar shows, so I let DefWindowProcW handle them first and then invalidate. That way the repaint sees the new text or enabled state. RefreshTaskbar invalidates the taskbar if it still exists and also refreshes every menu bar, because a change to the shell's look probably affects both.

The menu bar side needs the same work: paint handling, invalidation on state-changing button messages (but not on queries), and a RefreshMenuBars that walks the known bars. SHSetNavBarText should call RefreshTaskbar once the text is set. Tests that drain posted messages now see WM_PAINT from these invalidations. TakePosted should dispatch WM_PAINT instead of collecting it, so the existing assertions stay stable. Tests should check that setting nav text and enabling a window each schedule a repaint.